When a program is killed mid-save, the system frees its write lock and the lock on its pending change one after the other. Today the gone holder's write lock file is removed as soon as its lock is found free. The lock of its change may still be held for a moment after that. In that gap another program can take the write lock, find the change still held, and treat it as undeterminable or as a hanging program instead of taking it back. The dead program's write lock should stay at its name until its change's lock is free too.

Right now `systemsperreFreigeben` opens the write lock file and tries a read lock on it. It distinguishes two cases when that lock is free. If the file is no longer under its name, it returns `Freigegeben`. If the file is still there, it unlinks it and returns `Entfernt`. `belegteSperre` turns `Entfernt` into `*tot = t.token`. The constructor's loop in `Schreibsperre` carries that token in `toterHalter`. Only after this program has taken the write lock itself does it call `JournalSperreAbwarten(g.DatPfad, toterHalter)`, before `liegengebliebeneAufnehmen`.

That order is the problem. The wait protects only the program that found the holder gone. Once the dead holder's file is unlinked, the write lock's name is free to anyone. A third program can take it in the gap before the dying process's change lock is released. That program finds the change still held, has no token to wait for, and takes the change for undeterminable or for a hanging program. The file that marks the holder as gone vanishes before the holder's last lock is gone.

So I move the wait to before the unlink, inside `systemsperreFreigeben`. The function already holds a read lock on the open descriptor, so no other program can take that very file while I wait. The gone holder's write lock stays at its name, unchanged, until `JournalSperreAbwarten` reports its change's lock free. Then it is removed, and whoever takes the write lock next finds the change left over and not held, and takes it over. For this, `systemsperreFreigeben` needs the holder's token, and `belegteSperre` has it as `t.token`. It waits in the lock file's folder, `QFileInfo(pfad).absolutePath()`. I still need to confirm that this is the folder the old call reached through `g.DatPfad`.

With the wait done before the unlink, the later call in the constructor has nothing left to do. `toterHalter`, the `tot` out-parameter of `belegteSperre` and its mention in the comment all go. The difference between `Freigegeben` and `Entfernt` also disappears. Both already ended in `SperrBefund::Nochmal`, and only `Entfernt` fed `*tot`. I fold them into one `Entfernt`. That covers a file found gone on open (ENOENT), a file no longer under its name, and a file removed here. The comment has to say plainly that only a file still under its name with its lock free tells the holder is gone. A file gone from its name tells nothing, and its holder may live on with a change of its own. In that case there is no wait, and nothing is unlinked.

Edge cases: if the file disappears from its name during the wait, the unlink fails with ENOENT, which is already tolerated, and the result stays `Entfernt`. Any other unlink error still gives `Unentfernbar` with `*fehlerNr`. A lock still held still gives `Gehalten`, and an unreadable state still gives `Unbekannt`. While I wait, other programs that probe the same file can take the same read lock beside mine, find the file still under its name and wait for the change's lock as well, so none of them removes it before that lock is free.

The existing test kills a save's write-lock holder first. It kills the process holding the change's lock only once the load tries that lock, which it detects through inotify on a close after writing. I extend it to record what stands at the write lock's name at that moment. It must still contain `token=` with the dead holder's token. Alongside that, the change is still taken back, the "zurückgenommen" box appears, the RTF holds the old content, and no journals remain.